The listing tests check the toolbar HTML byte for byte against long string literals that live inside the test. Those checks catch regressions, but the same output is never saved anywhere outside the test code, so it is hard to review it as a whole or to compare it across pages. I want the full and reduced listing toolbars also compared against stored golden files, the same way the compose and view page tests are being set up.

At present, FullToolbarAtFirstPageIsExact builds the expected full toolbar from literal pieces plus kBarClose and calls EXPECT_EQ(expected, Toolbar(Run())). That runs the page inline, so the rendered body is not kept. ReducedToolbarHoldsComposeRefreshAndPagingOnly already keeps `body` and compares Toolbar(body). I am adding a golden check next to each one. I call testing_support::MatchesGolden with the names "listing-toolbar-full" and "listing-toolbar-reduced", which matches the compose-* and view-* naming used elsewhere, and I include tests/support/Golden.h. In the full test I first store Run() in a const `body`. Calling Run() a second time would render the page again and could change state, so both checks should read that one result.

I keep the existing EXPECT_EQ literals rather than replacing them. They still state the intended markup inside the test, and the golden file adds a stored snapshot that is easy to diff. I pass only Toolbar(body) to the golden, not the whole body. That keeps the snapshot limited to what these tests are about and stops the listing rows from churning it. The golden files probably have to be created or accepted when the tests first run, and I still need to check how MatchesGolden handles a missing file.